When a menu in the main window closes, whether by Escape, a click elsewhere or after running a command, the keyboard stays with a menu bar that shows no highlight. The sheet then ignores typing until the user clicks on it. Closing any menu should always return the keys to the sheet. Help should open through the desktop's normal handler rather than one fixed opener. The main window's own settings, auto-width and whether the screen panel is shown, should be saved and re-applied on their own, not only when the window closes.

Right now `BuildActions` registers the actions and tool buttons and does nothing about focus. When a `QMenu` hides, Qt hands focus back to whatever had it before, and after Alt+E and Escape that is the menu bar. The menu bar keeps focus without drawing any highlight, so `scr_Key`, the widget that takes the sheet's keys, gets nothing. My fix is to connect every `QMenu` found through `findChildren` at the end of `BuildActions` and, on `aboutToHide`, move focus to `scr_Key`. I don't do it inside the signal handler, because Qt restores its own focus after `aboutToHide` and would overwrite mine. I defer it with a zero-length `QTimer::singleShot` instead. Submenus are the tricky case: when one closes, its parent menu may still be open, so the deferred call does nothing while `QApplication::activePopupWidget()` is non-null. I also guard against `scr_Key` being null. Doing this once for all menus is simpler than adding focus calls to each action's handler, and it also covers closings that never trigger a command.

The default opener changes from `XdgOpener` to `DesktopOpener`. `CMyGlobal::ShowHelp` now checks that the help file exists and that `Open` succeeds, and warns if either fails, so the default opener has to give an honest result. That is also why the help test now creates `help/index.html`.

The window-settings part of `FormCloseQuery` becomes `KeepWindowSettings`, which records geometry, tray state, `autoWidth` and `scrVisible` into the global settings. `FormCloseQuery` then calls it and `WriteSettings(true)` exactly as before. `FollowWindowSettings` goes the other way: it checks `btn_WinW` from `autoWidth` and sets `panel_Scr` visible from `scrVisible`. Both are overrides in the header, so the port interface needs matching declarations, and I still need to check who calls them. It is probably an options or user-switch flow, since `CMyOptions::Store` now sets `scrVisible` and writes the option settings itself. `btn_WinW` only records the mode here; the window widens on the next book.

For tests, I want one that puts focus on the menu bar and then either clicks `paiMain` or pops up the Edit menu and hides it. After processing events, `scr_Key` must own the focus in both cases. A separate check should confirm that showing the window from the tray leaves it maximised and gives the keys to the sheet.